The service-function dispatch in the evaluator switches on bare numbers (66, 67, 68 and 79–82) for COMBO, LSTMGR, LSTEL, SYSVAR, SQLINFO, SQLVAR and IOERROR. These numbers are defined by the expression compiler's name table, not here. Nothing ties the two together, so a renumbering could quietly send a function to the wrong handler. The dispatch should refer to these codes by name. Behaviour must not change.

Today eval_service_function takes the evaluator code and matches it against literal integers: 66 runs eval_COMBO, 67 eval_LSTMGR, 68 eval_LSTEL, 79 eval_SYSVAR, 80 eval_SQLINFO, 81 eval_SQLVAR, 82 eval_IOERROR. Any other code returns false. The only explanation of those numbers is a comment. I am giving every operator and function code a named constant in upn_store.h, next to the existing operand codes such as upn_jump and upn_constant. That makes the header the one place the numbering lives, so this switch should use those names.

I could keep the literals and just improve the comments. That still leaves two copies of the numbering to keep in sync, so I'm using the shared constants. Since they are constexpr ints, the case labels stay valid, and the values must match the literals exactly: upn_combo 66, upn_lstmgr 67, upn_lstel 68, upn_sysvar 79 through upn_ioerror 82. This file now needs to include upn_store.h. Other evaluator sources probably want the same treatment. A test should run each of the seven codes through the dispatch, check it reaches the right handler, and check that a code outside that set still returns false.